The animation window reacts badly to what happens around it. At a slow pace a frame can be held for a very long time, and during that hold the program sleeps without looking at input: closing the window, Ctrl+C or a key command waits until the hold is over. Window managers that resize the window, or a minimise and restore, leave a stale or broken picture. A shrunk window is even written past its surface. Input should be handled as it arrives, and the window should always show the current frame over a correct border.

Today the loop in run shows a frame, sleeps until the next deadline with clock.sleep_until, and then calls pump once. pump only reacts to SDL_QUIT, repaints on SDL_WINDOWEVENT_EXPOSED by presenting whatever surface is there, and hands everything else to input_. So all input is handled only between holds, and a hold can be hours long. On the drawing side, show draws every new frame, even when the window is minimised or hidden. It also always converts a full kFrameWidth by kFrameHeight block at kAreaX, kAreaY. If a tiling or fullscreen window manager ignores our fixed size and hands us a smaller surface, that copy runs past the surface's rows. A larger surface keeps uninitialised pixels outside the border. And a new surface only gets its border when the next frame comes, not when the size change arrives.

I want the blocking to happen inside the view, where events live, rather than in the clock. The View gets a wait(limit) that sleeps until input arrives or the limit passes, dispatches what came, and returns false on an end request. run then loops on wait until the deadline and pumps as before. Clock loses sleep_until entirely. Keeping the sleep and simply waking every few milliseconds to poll would be a spin in disguise. A separate input thread would clash with SDL's event handling and with handlers writing into AnimState. The handlers only write fields the next iteration reads, so dispatching mid-hold changes no command's meaning. While I am at it, I split the step logic into an Animation class with next and due_after, so that a driver without a blocking loop can take one iteration at a time.

In MainForm, pump and wait share one dispatch. It treats EXPOSED, SIZE_CHANGED, RESTORED and SHOWN alike: call redraw, which takes a fresh surface, copies current_ if there is one, and presents the whole thing. show records current_ before checking visible(), so a minimised window skips drawing but still knows the frame to repaint on restore. The copy moves into its own function, which clips to what fits and does nothing when the width or height is zero or negative. draw_border first fills the whole surface with the face colour, so a larger client area is plain around the display area. It no longer presents anything itself. show presents only the display rectangle, unless surface() replaced bordered_, in which case the whole window has to go out. The constructor calls redraw so the border appears before the first frame.

For the wait itself, SDL takes whole milliseconds, so I round the limit up with ceil and clamp it to between 1 and INT_MAX. Waking up to a millisecond late is absorbed by the deadline schedule in due_after. A Duration::max hold then becomes a long but finite wait, and the loop simply waits again. When an event does arrive, I dispatch it and then pump, so that a burst never piles up in the queue.

Other parts follow. Every View implementation and test fake needs a wait, and fake clocks that advanced inside sleep_until now advance inside the fake wait instead, for example through a pass helper. Header comments should describe the new contract.

Tests should pin down several things. The loop must still hit deadlines while waiting in several pieces. A wait that reports an end must stop run at once, without another show or pump. Long paces must not overflow. Showing while minimised must draw nothing, and a later exposure must repaint the frame that was current. It is probably also worth a check that a surface smaller than the display area is never written past.